The platform form types (Form, the accessibility and design helpers) are moving into a `forms` namespace. The About-box test file no longer builds because it refers to them without a qualifier. The test sources also no longer match the project's clang-format style in a few long expressions. The tests need to compile again and pass the formatter, with no change to what they check.

The About test uses the form types unqualified, through the shared FakeGame helpers and the `child<T>(Form&, …)` lookup. Now that those types live in `forms`, every such use fails to resolve. I could prefix each use with `forms::`, as the shared test header does for `child`, `FakeGame::form` and the `accessibility::install` / `design::registerLargePictures` calls. In a .cpp test file, though, a single `using namespace forms;` at the top is less noisy and touches nothing else. A header must not pull a namespace into its includers, so the header gets explicit qualification while the test files use the directive. The scale test needs the same directive. It is worth checking the remaining test files for the same break.

The other part is formatting. In `galleryIsOneWindowThatOutlivesTheAboutBox` the `expected` image expression and the `QVERIFY2` message are wrapped in a way the formatter now rewrites. I reflow them to its output and leave the logic alone: same scaling mode, same 6.0 per-channel threshold, same message text. The header also gets the formatter's treatment, with its one-line accessors expanded and its includes sorted. There is nothing new to test. What matters is that the file builds against the namespaced types and the existing gallery comparison still passes unchanged.